Tab and Shift+Tab do not move through the window the way it looks. The heading-line switch, the job save/load buttons and the "数値" check box were appended at the end of the tab order. They are not placed where they sit on the page. So the keyboard jumps around. Each control should be reached where it stands: the heading switch above the file list, the job buttons above the pages, and "数値" on the sort key's line before the check box below it.

The window builds its focus chain from kTabOrder, a list of object names in which a radio group stands for its buttons. Right now the newer controls trail at the end. NumericKeyCheck sits after ComboBox6 but behind CheckBox1 in the wrong spot, HeadingLineCheck comes after BitBtn5, and SaveJobButton and LoadJobButton come after BitBtn6. Tabbing from BitBtn5 therefore leaps to the heading switch and job buttons far from where they are drawn. The fix is only a reorder of this table. HeadingLineCheck goes after BitBtn3 and before ListBox1. SaveJobButton and LoadJobButton go after BitBtn4 and before PageControl1. NumericKeyCheck goes right after ComboBox6 and before CheckBox1, so the sort key's line (key, order, "数値") is walked before the check box below. BitBtn5 and BitBtn6 then close the list. Reordering the table is better than patching focus with setTabOrder calls, since the table is the single source the window uses. I'll update the comment to say where the added controls stand.

Tests must follow. The window-level test should walk StringGrid1 through PageControl1 with the new entries, using std::size rather than a fixed count. The UI tab-walk test should expect the new cycle, with Backtab from StringGrid1 landing on BitBtn5 instead of LoadJobButton. It should also check that on the sort page, Tab from RadioGroup4 goes ComboBox5, ComboBox6, NumericKeyCheck, CheckBox1, BitBtn5. Factoring the walk into a helper keeps both checks short.